Two benchmark sources each define their own identical SilentDialogs, a Dialogs implementation that answers Ok and returns empty file paths. Keeping them in sync by hand is error-prone. The benchmarks should share one definition so any future change to the Dialogs interface gets fixed in one place.

This file, a plot page benchmark that pulls in the Qt canvas and the app context, defines a local SilentDialogs inside its anonymous namespace. It overrides Message to return MessageAnswer::Ok, makes Beep a no-op, and returns empty strings from OpenFile and SaveFile. The response engine benchmark has the same class, down to the byte. If Dialogs gains a pure virtual, both copies break and both need the same edit. I'll move the class into a shared header, silent_dialogs.h, under a bench namespace.

Here and in the response engine benchmark I'll add `using bench::SilentDialogs;` in the anonymous namespace, so every existing use keeps compiling without being renamed. The other benchmark can drop its direct platform/dialogs.h include, because the new header has to provide Dialogs itself. The build rules probably need the header's directory on the benchmark include path. What counts as the test is that both benchmarks still build, link against the single definition, and run with the same dialog behaviour as before.